Restoring a profile's data files takes two steps today. The files are extracted into the data restore folder, and then the caller has to walk the profile's registry sections itself to repoint them. The rules for when this restore fails are spread across callers. Every section-file restore should get the same checks and the same failure behaviour: an unusable profile, unsafe names, failed extraction, no sections, or a refused registry write.

Right now `extractToDataFolder` takes a recorded value, checks the names and the folder, makes the folder, extracts, and returns the folder, or "" on failure. `Items::RestoreDatas` then does the rest itself. It checks `usableProfileName`, builds the profile key, enumerates the subkeys, fails when there are none, and loops over the sections to rewrite the paths while folding the results into `written`. That sequence is not about Datas in particular, so any other part that restores section files would have to copy it. The backup side already has `backupSectionFiles`, which takes a callback.

I'll mirror that with a `restoreSectionFiles` that takes the profile, the Part and a per-section `repoint` callback. It returns std::optional<bool>. Nothing comes back when the restore can't go ahead at all. Otherwise it says whether every repoint took. I'm using an optional rather than a plain bool because the caller still has Outlook-section deletes to do afterwards, and those must fold in only when the restore ran. The callback runs for every section even after one fails, so no section is left unpointed. The header declaration and the <optional> include have to change with it.

The per-section loop in `RestoreDatas` becomes a lambda passed to `restoreSectionFiles`. Sections whose path reads as kError return true, which keeps the old `continue`. It also needs to recompute profileKey for the Outlook section. Tests should pin down: an unusable profile returns false, a profile with no sections returns false, and one refused ReplaceInBinaryValue fails the item while the other sections are still rewritten.